A main menu put on a form does not reach the GTK window. The form keeps the menu, but nothing draws a menu bar unless some outside hook happens to be installed. The items' shortcuts also do nothing when typed.

On a normal form, the main menu should appear as the window's menu bar, with one title per top-level item. Each title should open a submenu that reflects the items as they are at that moment. A key-down that matches an item's shortcut should run that item before the form handles the key. Dialog-style forms and menus that merge automatically should keep the menu without showing it.

Today the native menu code can only build pop-ups. `realise` creates a `GtkMenu` with `gtk_menu_new`, appends a GTK item for each entry of the `TMenu` model, wires up select and deselect, and optionally records the item widgets. Nothing in this layer can put a model into a menu bar. The form side relied on a `TMenuInstaller` callback that other code had to register, so with no installer a `TMainMenu` simply never showed. No path fed typed keys to menu items either.

The item-building loop is already correct, and a `GtkMenuBar` is a menu shell just like a `GtkMenu`. So I want to split the loop out into a `fill(shell, menu, items)` that appends to any shell. `realise` then becomes a thin wrapper that creates the `GtkMenu` and calls `fill`. Building a second, bar-specific loop would duplicate the label, sensitivity and signal wiring. The loop builds submenus through `realise`, so `realise` needs a forward declaration above `fill`.

For the bar, `SetWindowMenu` fills a `gtk_menu_bar_new` and hands it to `TNativeWindow::SetMenuBar`. Passing nullptr clears the bar. The bar has to keep the model alive, so I `Retain` the menu and attach it to the bar with `g_object_set_data_full`, using a destroy function that calls `Release`. The reference then goes away exactly when the bar widget does, and `WindowMenu` can read the model back from that same key.

Item state (enabled, captions, contents) can change after the bar is made. Rebuilding the whole bar on every model edit would need change notification I don't want to add here. Instead, a `button-press-event` handler refreshes things just before the bar opens. It sets each title's sensitivity from its item and replaces each title's submenu with a freshly realised one. It skips separators and any title index at or past `Count()`. It also does nothing when the shell already has a selected item, because then the press belongs to a bar that is already open, and swapping the submenu out from under it would be wrong.

`PerformKeyEquivalent` looks up the item with `ItemForKey`, which probably handles the enabled check as the header promises. If no item matches, or the item has no `Target`, it returns false. Otherwise it dispatches the item and returns true. The item's action may itself call `SetMenu` and replace the bar, and that would drop the bar's reference and could free the model mid-dispatch. So I retain the menu for the duration, with a small scope guard that releases it. These public functions have to sit outside the anonymous namespace, which gets closed around them and reopened for the pop-up session.

Several other places need to follow. The header declares the three functions. `TForm::SetMenu` takes a `TMainMenu*` and calls `native::SetWindowMenu` in place of the installer. It hides the bar for dialogs and auto-merging menus, and defers via `CM_MENUCHANGED` while a newly inserted menu has no items yet. The old installer goes away. `deliverKey` offers each key-down to `PerformKeyEquivalent` before `PlatformKeyDown`.

Tests should pin down three things. A sizeable form shows a bar whose labels read "_File", and `WindowMenu` returns the model for the menu's handle. A dialog form, or a menu with `AutoMerge` set, stores the menu without a bar. Typing the item's shortcut clicks it exactly once, and that should still hold when the action replaces the form's menu.